The test SwitchAndNewerCommitOfOneGameNeverInterleave can hang forever if the newer commit for the same game never starts waiting and never finishes. It should fail within a bounded time with a clear message instead of stalling the whole test run.

Right now the test busy-waits with yield until either games->commits.waiting_for_testing() is nonzero or newer_done is set. If the newer commit thread gets stuck somewhere else, neither condition ever holds and the loop never exits. The suite then sits there until an outside timeout kills it, with nothing saying what went wrong. The other test file is moving the same way, replacing hangs with ADD_FAILURE messages and bounded waits.

I'll give the loop a steady_clock deadline of 20 seconds. That is generous enough for a slow machine, and it is simpler than restructuring the synchronization. Once the loop ends, the existing check that newer_done is false still catches interleaving. But a timeout would also leave newer_done false, so that check alone would pass silently. To cover that, I'll also expect waiting_for_testing() to equal 1, with a message that the newer commit neither waited nor ran. If the deadline passes, the test now fails on that check instead of looping forever. The resume and joins afterwards stay as they are, although a thread that is truly stuck could still block the join.